Several lines in the envelope code run past the project's line-length limit: the secret-field table in log_text and the one-line add_text helper. This makes them hard to read and keeps the formatter check from passing. They should be wrapped to the project style without changing behaviour.

Right now log_text declares its table of secret field names (user_pass, new_pass, session_key, active_code, check_code, photo_str) on one very long line, and add_text fits its whole body on one line. Both go past the column limit that the rest of the tree is being reformatted to. Tests and other sources probably get the same wrapping pass. This is purely a layout problem. Nothing about what log_text masks or what add_text writes is wrong.

I let the formatter's style decide the layout rather than wrapping by hand, so future runs leave the code alone. The secret array then breaks into aligned columns, and add_text gets a normal braced body. The entries, their order and the call to cJSON_AddStringToObject with text_or_empty stay the same, so existing tests should pass unchanged. There is no new behaviour for a test to pin down. The real check is that the formatter reports no diff afterwards.